The search picker and the fee prompt each hand-write the same rule: after the modal run ends, the form unloads itself so it always comes back closed. This duplication should go, and any dialog needing that behaviour should get it from the shared dialog base.

Right now frmSearch and frmPF each shadow showModal. Each calls ui::Dialog::showModal and then, if isLoaded() is still true, calls unload() before returning the result. The header comment on both says the same thing: the dialog "always comes back closed". This is copy-paste. The override is also non-virtual, so a caller holding a ui::Dialog reference probably goes to the base showModal and skips the unload. That last point is worth checking.

I plan to put a setClosesItself(true) switch on ui::Dialog, set next to setEscapeCloses in each constructor, and let the base showModal do the conditional unload. Then I can delete both overrides and their header declarations. That base change lives in another file I still have to confirm. A test should open each form modally, dismiss it by OK, Cancel or Escape, and check that isLoaded() is false afterward and that the return code is unchanged. Dialogs that never set the flag must keep their current state.